The inline develop preview's header also declares QueueItemAdjustments, the class that binds a queue item's adjustments by id. Because of that, any code that needs the binding has to pull in the whole preview widget header. The class should be usable on its own, the way other shared helpers are being split out of window and widget headers, and its current behaviour should stay exactly as it is.

Right now QueueItemAdjustments, an AdjustmentsBinding subclass, is declared right next to InlineDevelopPreview. It holds a QPointer to the CompressionQueue and the item it was given. It looks the item up again by id on every get(). Its pickTarget() binds a writer to the item's id and source, and that writer drops the change if the item is gone, now holds another clip, or is converting or done. captionFor() maps running and done states to a read-only caption. None of this is preview-specific, yet callers reach it only through this widget header. HoldLabel and WatchFolderRow are being pulled out of their host headers in the same way, so I'll give this class its own header under models, next to the other queue-facing models.

The preview header then includes that new header instead of declaring the class. That keeps InlineDevelopPreview's use of the type compiling without a forward declaration. The out-of-line definitions probably move to a matching source file, and the build file and the Q_OBJECT moc handling need to pick up the new files. The class's interface should stay word for word the same, with no behaviour change. Existing tests that cover captionFor and the dropped-write cases should pass once their includes point at the new header.